Stamping a brush onto a page does more work than it needs to. Every stamp settles the full band of cell rows the brush can reach, even rows with nothing pending. Stamp-heavy drawing should avoid that cost, and the pixels produced must not change.

Right now the fast path of Page::stamp makes one settle call over every cell row from (y - reach_y) / cell_height to (y + reach_y) / cell_height, then writes the offsets straight into pixels_. That runs on every stamp that gets past the bounds branch, so settle is asked to handle the whole reachable band even when no row in it has anything pending. marks_ already records per cell row whether settling is due. My plan is to walk the same inclusive range myself and call settle(r, r) only for rows whose marks_ entry is nonzero. Clean rows then cost one check each. I'm not adding a range scan inside settle, because that would change it for every other caller.

Row indices come from the same expressions as before. This path runs only when the bounds branch has not returned, so the reachable rows should be inside the page. Indexing marks_ with static_cast<size_t>(r) assumes marks_ has one entry per cell row, and I still need to confirm that. I also need to check that settling rows one at a time gives the same result as settling a span. A test should stamp over a mix of marked and unmarked rows and check the pixels match the old output. It should also check that a marked row is still settled before its pixels are overwritten.